The modified mark on a document does not reliably say whether the text differs from the file on disk. After undo or redo it is set purely from whether anything is left to undo. So undoing back to the saved text can leave the document marked modified. Undoing past a save can clear the mark even though the text no longer matches the file, and closing then does not ask about saving. The mark should follow the saved text, whether undo and redo come from the menu or from their keyboard shortcuts. A write-protected document should also refuse undo, redo and cut from the keyboard, as it already refuses typing.

Today `TFormQE2Main::RunCommand` handles "EditUndo", "EditUndoAll" and "EditRedo" by calling the editor operation and then `e.SetModified(e.CanUndo())`. That ties the mark to the undo stack's depth, not to the file. Two cases go wrong. After a save, earlier history is still on the stack, so undoing back to the saved text leaves `CanUndo()` true and the document still looks modified. In the other direction, stepping back over a save can make the mark disagree with what is on disk, and then the close path has no reason to ask about saving.

The right source of truth is a save point that the editor keeps in its undo history. Undoing back to it clears the mark, and moving past it in either direction sets it. So I drop the three `SetModified(e.CanUndo())` calls and let the editor's own undo and redo maintain the flag. The alternative the code suggests is to keep recomputing the mark in `RunCommand` from some other heuristic. That only covers the menu path. Undo typed as Ctrl+Z in the focused editor probably goes through the editor directly, so the mark must live where the history lives. Whether the editor already records the save point when the document is saved, and clears it on `ClearUndo`, still needs a look. The model-based runner resets with `SetModified(false)` and `ClearUndo()`, and it now also swaps NULs in its initial text for `kNulStandIn`, since rows never hold a NUL. That keeps its model comparable with the editor.

The read-only case needs the same attention from the keyboard side. Typing is already refused, but undo, redo, cut and Delete sent as real key presses must also leave the text untouched. I want a test that drives them with `QTest::keyClick` rather than `Trigger`, so the shortcut path itself is exercised.

The tests to add cover two things. The first opens a file, types some text, undoes with Ctrl+Z, and switches on "EditReadOnly". It then presses Ctrl+Z, Ctrl+Y, End, Shift+Home, Ctrl+X and Delete, and checks that the text is unchanged. The second types three characters and undoes all three, expecting the original text and a clear mark. It then types one character and saves with Ctrl+S, checking the file and a clear mark. It undoes once and expects the mark set. Finally it triggers "FileClose", answers No, and checks that exactly one prompt was asked and the file kept the saved content.